The virtual recorder's burned-disc naming calls gmtime_r directly, and that POSIX call does not exist on Windows. It keeps the recorder from building in the Windows port. Burned discs should still get the same UTC timestamped names on every supported system.

UniqueBurnedName takes the current time, converts it to UTC with gmtime_r into a local std::tm, and formats it as %Y%m%d-%H%M%S after the model's shortName. gmtime_r is POSIX. The Windows toolchain offers gmtime_s instead, with its argument order reversed. Plain std::gmtime returns a shared static buffer, which I would rather not rely on if recorders can run concurrently. So the conversion belongs behind the platform layer. The project already routes system differences through platform/ headers for things like the command line and the terminal. I'll call platform::UtcTime from platform/LocalTime.h, which returns the std::tm by value, so the call site becomes one const line and the formatting stays as it is.

If that helper doesn't exist yet, I need to add it with a POSIX branch and a Windows branch and wire it into the build. Its failure handling on each system needs a look. A test should fix a known time_t, such as 0 → 19700101-000000, and check the fields UtcTime returns, so that both branches agree on UTC rather than local time.